A config whose [party] table has a misspelled first_day key (e.g. "frist_day") should be rejected cleanly with a message saying party.first_day is missing from [party]. Today the missing day can make date code index past its month table instead of reporting the error.

In monthLength the month is used straight as an index, lengths[month - 1]. When first_day is missing or misspelled, the parsed date is probably left with month 0. Texts built before the check's message is read then call monthLength with that month and read outside the twelve-entry array. I guard the function itself: any month below 1 or above 12 counts as 31 days. That keeps every caller in bounds without threading a "date is valid" flag through the code that formats text before the error is reported. The value is never shown to anyone, because the check has already failed.

For the test I add a BrokenCases entry that replaces "first_day = 2027-11-09" with "frist_day = 2027-11-09". It expects the error near "[party]", at the path party.first_day, with text containing "is missing from [party]". That pins the message and the path.